The 库存查询 (stock query) toolbar button, number 7, is still disabled and its tooltip says the screen is coming soon. Stock query and warehouse management should open real screens from the main window. Staff need them to look up stock and to maintain warehouses.

Right now the toolbar test expects toolbarAction(7) to be disabled, with a tooltip containing the "soon" text. 账单查询 (6) and 会员管理 (8) are expected to be enabled. In MainWindow::screenOpener the Screen::StockQuery and Screen::Warehouses cases fall to the default, which returns an empty opener. That is probably why the button shows as not yet available. I am adding openers for both screens from the inventory module. After the warehouses screen closes, I also call refreshStatus(), because 设为默认 or a rename can change the station's warehouse name shown in the status bar.

The test has to change to match. Action 7 should now be enabled, and its tooltip should no longer contain the "soon" marker. I will update the comment to say that 库存查询 is the last toolbar button to get its screen, and that 商品采购 (22) is still to come. That keeps the "disabled and says so" path covered elsewhere and does not drop it.